The step-budget tests build the same scene twice. The test about pairs that make no contact sets up 300 still boxes, moves them to one point, and checks that none of their pairs are asked about. The growth test already builds that same gathered field. The check should live once, in the growth test, and the comments on both tests should say where it went. Nearby, the budget counts how many fixtures were made before the world locked, but only ever asks whether any were. That state should read as a yes/no, and the clamped subtractions should be written more simply.

Today PairsThatMakeNoContactAreAskedAboutOnlyWithAFallingBody has two halves. The falling half lays never-colliding falling boxes at one point and expects asked to equal pairs. The still half builds a second Field of 300 static boxes 3.0 apart, steps, moves them all to the origin with SetTransform, steps again, and expects pairs above 10000 with asked equal to 0. PairsPastThePairBuffersRoomArePricedForItsGrowthOnce builds the same still coins and gathers them through its gather helper, so the setup and the step that produces the prediction are duplicated. I drop the still half and add the asked == 0 expectation right after gather(coins.size()), next to the pairs > 10000 check, because that step is the one whose prediction describes the gathered still boxes. It must go before the grown check and before gather(0), which starts another step. The comment above the first test now points to the growth case, and the growth test's comment says still boxes are turned away by their types and never asked about.

In the budget, m_madeAtStart is incremented in ShouldCollide when the world is not locked, and beforeStep only compares it with 0 and resets it. A count implies a use that does not exist, so I make it a bool: set to true in ShouldCollide and reset to false in beforeStep. The condition becomes a plain negation with the same behaviour. The header comment should change from "those made" to "whether any of them was made".

In beforeStep, the three std::max<int64_t>(a - b, 0) lines for fresh, freshLight and touching can use the kxcount sub helper, probably the project's subtraction clamped at zero. I still need to check that it floors at zero the same way, so behaviour is unchanged. No test should change its expected numbers. The moved assertion keeps pinning down that still bodies are rejected by type before the filter is consulted.